The source files have drifted from the project's clang-format style. Macro continuation backslashes are misaligned, `else` sits on its own line, and wrapped initializations and calls follow a different layout. A formatter run produces noise in unrelated diffs. Make the files conform so formatting checks pass cleanly.

The file holds the `OBJ_OR` macro. Its trailing backslashes are ragged: the `enter` line's backslash sits one column left of the others. In `Dial`, the `else` is split onto a line after the closing brace. The `dialCommand` reference breaks after the `=` rather than before it. The sibling files carry the same `OBJ_OR` macro and similar deviations: one-line `case` labels, unspaced brace initializers, a single-line inline function in the header, and aligned continuation arguments. This looks like one formatter configuration applied to all of them, probably with a wide column limit, backslashes aligned far right, and breaks before binary operators.

I am running the formatter instead of hand-editing so every file lands on identical output. That keeps future runs idempotent. Behaviour must not change. The macro still declares `obj` and returns `result` when `enter` yields nothing, and `Dial` still purges or logs exactly as before. A useful check is that the formatter reports no further changes and that the build and existing tests behave the same.